The dialog layer can only offer one existing file to open and cannot ask where to save anything. The application now needs to take in several photos at once for a list of labels. It also has to save files, such as exporting a caption sheet as CSV or a PDF of all labels, with the right extension filled in when the user leaves it off. Without this, batch work means opening files one at a time, and nothing can be written out.

Today DialogRunner has a single open call, chooseFileToOpen. It takes a message, name filters and a callback that gets one path. ModalDialogRunner builds a non-modal QFileDialog in ExistingFile mode and forwards fileSelected. There is no save call, so nothing that writes files, like a caption sheet export, can ask the user for a path through the runner. Tests also could not script such a request. I will widen the open call rather than add a second one, because the dialog setup is identical except for the file mode. The call becomes chooseFilesToOpen with a `several` flag and a callback taking a QStringList. The flag picks ExistingFiles or ExistingFile, and the callback is wired to filesSelected, which also fires for a single pick. The non-blocking behaviour stays: cancel never calls back.

Saving is different. The callers need an answer before they write, so chooseFileToSave returns std::optional<QString> from an exec'd dialog. That dialog uses AcceptSave, one name filter, and setDefaultSuffix for the missing extension. Cancel or an empty selection gives nullopt. ScriptedDialogRunner must follow. It records `several` and keeps a one-path adapter so existing answerOpenDialog tests keep working, and it returns a scripted saveAnswer while recording the filter. Every caller of the old name needs updating, probably the open-file path in the app delegate. Tests should pin that the several flag is passed through and the save filter is recorded. They should also pin that a cancelled save writes nothing.